The CLI tests each start the qingtong-cli binary in their own way. One file has a hand-rolled fork/pipe/poll/waitpid runner tied to POSIX. The add tests build a quoted shell command, send output through temporary files and call std::system. Scratch folders also come from several places: a local TempFolder header, mkdtemp plus manual cleanup, and QTemporaryDir. Test helpers should be shared and used the same way everywhere, so the CLI tests start a child process through one common, portable path. That cuts down duplicated plumbing and removes the dependence on a shell.

In this file, runCli builds two pipes and forks. In the child it points stdin at /dev/null, dups the pipe ends onto fds 1 and 2, and execs QINGTONG_CLI_PATH with the arguments. The parent polls both pipes with a 10000 ms timeout and reads 4096-byte chunks into out and err. It then waits and turns the status into a code, or -1 if the child did not exit normally. All of that is POSIX-only, and the CLI add test repeats the job a different way through std::system and shell quoting.

I plan to remove the local Result struct and make it an alias for test::ProcessResult, which has code, out and err. runCli then becomes a thin wrapper. It takes the argument vector by value, puts QINGTONG_CLI_PATH at the front as argv[0], and calls test::runProcess(args). That function is expected to give empty standard input, matching the old /dev/null, which the comment now states. I am not reimplementing the poll loop here because the add test needs the same thing plus stdin input. Keeping one runner in support/ChildProcess.h is the way to avoid drift between the two. I need to check that runProcess still reads both streams together, so a child that fills stderr cannot deadlock. I also need to check how it reports an abnormal exit. The tests in this file compare against code, so a change from -1 would matter.

TempFolder moves to support/TempFolder.h under qingtong::test. That means this file and the persistence, IniFile and ServiceConfig tests each need a using declaration. The GUI rig swaps QTemporaryDir for test::TempFolder and picks up gbk from support/Gbk.h. The add test drops mkdtemp, TearDown, readFile and shellQuote in favour of a TempFolder member, runProcess with piped input, and readWholeFile.

The existing assertions should pass unchanged, since they pin exit codes and exact stdout/stderr text, including the GBK-encoded Chinese output. In the add test, stdout and stderr are now captured separately and concatenated instead of interleaved through 2>&1, so any assertions that depend on ordering need a look.